When a batch run's standard output is redirected to a regular file, and that same file is also written by name as one of the analysis outputs in the same command, the two writes collide. Standard output writes at its descriptor's own offset. So the named section either overwrites what standard output wrote, or the named open's Ctrl-Z trim cuts it away. Whichever of the two opens comes second should fail with I/O error 32 instead of corrupting the file quietly.

Today `LineFile::Open` with an empty name just calls `file_.OpenStandard(how)` and records the kind. The shared `WrittenEnds` only knows files written by name and where each write ended, so a later append-open never trims before that end. Standard output takes no part in this. The descriptor keeps its own offset, which neither follows nor keeps those ends. So if the command writes REGISTR.TXT by name and stdout is redirected to it too, one write lands over the other, or the named open's `Trim` cuts standard output's bytes at a Ctrl-Z near the end.

Tracking the descriptor offset inside `WrittenEnds` would be the closer fit to the existing end-keeping, but the offset is owned by whoever redirected the stream, so I can't make the two agree. Refusing the overlap is simpler. When standard output opens for writing and is a disk file, I take its identity. If that file was already written by name, I close quietly and throw `kSharingViolation`. Otherwise I record it as standard output. In `Trim`, a named open whose identity matches the recorded standard output throws the same error before any cut. That needs `OpenStandard` to fill `regular_` and `identity_` from the fstat it already does, so `Identity` works for standard streams. `WrittenEnds` also needs `Wrote`, `RecordStandardOutput` and `IsStandardOutput`. Pipes and terminals aren't disk files and are left alone.

Tests should cover both orders with `>`, checking the message and the file's final content. They should also cover `>>` onto a file ending in Ctrl-Z, where the named open must fail before trimming.